The operations sheet treats a game number and a page index as the same thing, and stores the chosen operation as a plain int with -1 meaning "none". The result list should still show the active game page's lines once those two can differ, and an absent operation should be explicit.

Today FillResultList takes HighestChosenOperation as an int and copies it into handOver().currentOperation when it is not negative. It then range-checks the value against kOperationCount. After that it asks sheet().gamePage() for handOver().ActiveGame(). ActiveGame returns a page index, but gamePage is documented as taking a game number. This only works because the game pages currently sit at indexes equal to their game numbers. Once gamePage maps a game through PageOfGame, passing it a page index would find the wrong page or none. So here I look the page up directly by index with gamePageAt.

With HighestChosenOperation and currentOperation becoming std::optional<Operation>, the -1 sentinel and the bounds check fall away. A plain presence test replaces them, and the if-with-initializer keeps the local variable scoped. When nothing is chosen, currentOperation keeps its previous value, as before. If ActiveGame returns -1, gamePageAt relies on page() and qobject_cast yielding nullptr, which I should confirm. A test should check three cases: no operation means no lines; a chosen operation plus an active game page adds that page's lines; and an active page that is not a game page adds nothing.